The transfer menu shows items with ids, but nothing says which transfer each item starts or for which group. Picking an item should map to a definite transfer kind and group, and ids that are not transfer items should be recognisable as such. The mapping needs to be testable without the UI.

Today the EditorMenus namespace can give the text of a transfer group through transferGroupText, but there is no mapping from a chosen menu id back to an action. I want one function that takes an id and returns a kind plus a group. The TransferMenuId constants already define ranges: firstReceiveGroup to lastReceiveGroup and firstTransmitToGroup to lastTransmitToGroup. For those, the group is the offset from the range start, with kind 0 for receive and 100 for transmit. The single items (receive all, user, factory; transmit user, factory) get their own kinds 9, 7, 8, 107 and 108, each with group 0. Any other id falls to a default of kind -1.

A small struct with kind defaulting to -1 keeps the "no item" case explicit without an optional type. The test should cover both ends of each range. The menu's item ids, text and group should agree, for example the item reading "Factory Group 5" receiving group 9. It should also check ids just outside the ranges, such as 0, 11, 100, 111 and 601, which must return -1. The caller that handles menu results probably still needs wiring to this function.